In the Stored Cases window, "Undo" after a removal puts the removed cases back without checking whether the same teacher's case was stored again in the meantime. This can happen from the case window, as a new case, or by another clerk. The store then silently holds that teacher twice.

Undo should ask first, the way storing a case does, and No should be the default. On No, the affected cases stay out. The status bar should say, for each teacher, where their case now lies: which row they moved to, and which row also holds them.

Today UndoRemoval hands lastRemoval_ straight to PutBack. It then lists in the status bar any record that landed outside its old row, because a new case took that row. Nothing compares the records going back with what is stored now. So if S.Devi is removed and then stored again from the case window, Undo adds a second S.Devi with no question asked. Storing a case normally asks about a possible duplicate, and Undo should behave the same way.

The natural check is store::PossibleDuplicates against every stored record. The catch is that a removed case may already have had a possible duplicate beside it when it was removed. Such a teacher was stored twice before the removal, and putting the case back does not make that worse, so I should not ask about it. I therefore snapshot, at removal time, the stored records whose PossibleDuplicateKey matches a removed record's key, and keep them in duplicatesAtRemoval_. I drop the empty key so that records without a key do not all match one another. Later, StoredSinceRemoval pairs each removed record with every now-stored possible duplicate that is not in that snapshot.

Computing the snapshot can throw. I would rather not fail the removal over it, so I catch the exception and leave the snapshot empty. Undo then asks about every possible duplicate it finds, which is the cautious failure. Both the snapshot and lastRemoval_ are cleared once Undo finishes.

For the question itself, each pair gets a line built from AlreadyStoredText and the row it now holds. The closing sentence differs for one case versus several, and the one-case form names the removed row. I pass Messages::Default::No, because Yes stores a teacher twice. On No, I erase each such removed record from the list to put back. If the same removed record pairs with several new ones, only the first erase succeeds, so I report it only once, with that first row. If nothing remains, I skip PutBack entirely and the status lists only the teachers left out. On Yes, everything goes back.

The status bar grows from a "moved" list into a per-teacher "where" list. It says "now in row N" when the record did not return to its own row, and "also stored in row M" for each duplicate stored since. Teachers that were left out get their own "not put back: the teacher's case is in row M" entries, joined after the put-back summary. The header needs the new member, the private helper and <utility>. The source needs unordered_set and possible_duplicate.h.

A test should pin down the real scenario. Store A.Rao and S.Devi, remove S.Devi, store S.Devi again from the case window so she takes her old row 3, then Undo. It should check the exact question text, that the default button is No, and the status text for both answers. On No, two records remain and the status reads "S.Devi not put back: the teacher's case is in row 3". On Yes, three records remain and the status reads "Put back 1 case (S.Devi now in row 4, also stored in row 3)". In both cases the Undo button should end up hidden. A case that already had a duplicate beside it at removal should still go back without any question.